The listing editor is getting commands to upload pictures to picture hosts such as Imgur, Aijaa and Vasarokuva. Today our prompt layer can only ask for one file to open, so a user has to pick pictures one at a time. We need an open dialog that accepts several files at once, and it must stay scriptable in tests.

QtPrompts::openFileName builds a QFileDialog on askingWindow() in AcceptOpen mode, runs it through run(), and returns only the first selected file. The Prompts interface has nothing that asks for more than one file. I am adding openFileNames with the same shape: the dialog in ExistingFiles mode, an empty QStringList when the dialog is not accepted, and otherwise selectedFiles() in the order the dialog gives them. On the base class I am giving it a default body rather than making it pure virtual. The default asks for a single file and wraps it in a list, so other Prompts implementations keep working and can be updated later.

The scripted test prompts need their own queue of file lists. That override records "open files: " plus the caption in asked and the start folder in offered, and it returns an empty list once the queue runs out. Tests should cover the following. A cancelled dialog gives an empty list. A queued list comes back whole and in order. The base default turns an empty single answer into an empty list, not into a list holding one empty string.